When a requester gives up on a job, for example through its own time-out, a completion the worker has already queued to the UI window can still be delivered afterwards. That completion fires the callback against a request that no longer exists. Anything posted for a job that has been abandoned should be dropped, including messages that were queued before the abandonment. Other messages must still arrive in order.

Today UiWindow::Post queues a message and delivers it on the creating thread in order, and nothing afterwards checks whether the sender still cares. If CDurThread queues WM_DUR_COMPLETE and then the requester times out, abandons the thread and frees the request, the queued completion still runs OnRequestDone. The reply notice before it also still arrives. Checking only at post time is not enough, because the race is between queueing and delivery. So I'm giving Post an optional ticket, a PostTicket that is shared and revocable. Delivery checks the ticket and skips the message if it has been revoked. A default-constructed ticket is always valid, so existing posts keep working unchanged. MessageTarget gains the ticketed overload, and wrappers forward it with std::move.

Abandon probably needs to revoke the worker's ticket and stop it from starting jobs posted later. The window test should pin down several things. A message revoked after queueing is dropped. A revoked ticket also drops posts made after the revoke. Other tickets and untagged messages still arrive in order. The ticket's validity is visible to callers. The integration test checks that a late request never reaches the service.